The decoding error for stored quote intervals only offers its text through what(), as UTF-8 bytes. Other errors expose theirs through differently named accessors. Code that shows an error to the user cannot ask every error for its full text the same way. It needs one common way to do that.

QuoteIntervalDecodingError holds the components it read and builds a std::string for what(). That text shows the components as stored, plus the key path when one is given. It offers no QString, unlike JsonError, CsvReader's ParseError and most of the others. Those expose message(), description(), errorDescription() or localizedDescription(). A caller that displays errors would need a chain of type checks, or would have to turn what() back from UTF-8. So I am giving these error classes a shared second base with a virtual wholeDescription(), and most classes return the text they already have.

For this class there is no QString to return yet. I add m_description and fill it in the constructor from the same text that what() is built from. Building it once avoids converting on every call, and the two texts stay in step as long as both come from one source. The constructor in the source file still needs that change, and I should check whether what() should be derived from the description. The empty-path case must still produce text without a path. A test should pin down that wholeDescription() equals QString::fromUtf8(what()), both with a path and without one.